Register formats are passed around as bare ints (0..5). Callers guess what each number means, and out-of-range values are handled differently in different places: the machine clamps them to 3, while the map treats them as "none". Formats should be a named, shared type, so each layer agrees on the meaning and on what "not chosen yet" does.

Right now this header declares `RegisterMap(int format, int location)` and `StatusAddressesOf(int)`, and its comment says formats outside 0..5 map everything to 0, like format 5. `TokenMachine` wraps both as statics. Its `SetRegisterFormat` clamps anything outside 0..5 to 3, and it compares `format_` against magic numbers such as 4 and 5. The debugger side has its own sentinel, `kChoiceUnset = 99`. I want these signatures to take `RegisterFormat` from link_settings.h, so I include that header and drop `kRegisterFormatCount`. The comment should say that None and Unset both map to 0. The machine resolves Unset to `kLibraryRegisterFormat` when it is constructed or set, so the map itself never has to pick a default.

The `TokenMachine` static forwarders go away, and its callers call the volmar functions directly. The tests still drive a numeric table, 7 included. For that they need an int-to-enum conversion, `RegisterFormatOf`, that sends unknown numbers to None. The listener callbacks convert back with `NumberOf`. The tests should pin down that format 7 and None both map 0x42 to 0. They should also check that locations wrap modulo 256 and that the status addresses are correct for VM10, VM30, VM50, NX and None.